In the windowAfterLoginInBothThemes test, when the wait for a request to the resource manager search endpoint times out, the failure gives no hint of what the launcher was doing. The failure message should carry the launcher's output, as the neighbouring checks already do, so timeouts can be diagnosed.

The test starts the launcher and waits for the foreground and getTheme messages. It then waits up to 30000 ms for the fake server to record a request to /resourcemanagerservice/api/search. The earlier waits use QVERIFY2 with qPrintable(launcher.output()), so their failures print the process log. This wait uses plain QTRY_VERIFY_WITH_TIMEOUT, so a timeout reports only the bare condition. That happens to be the step most likely to fail when the production tab never loads its home folder.

I'll switch it to QTRY_VERIFY2_WITH_TIMEOUT and pass launcher.output() as the message, keeping the same condition and the same 30000 ms timeout. The message argument goes between the condition and the timeout. I'm keeping qPrintable to match the other checks. Nothing else needs to change, and passing runs behave exactly as before.